The shared text helpers for the promotion reader can test for letters and skip spaces, but they cannot strip surrounding spaces and punctuation from a piece of text. They also cannot erase a span while keeping every other character at its offset. Callers need both so that positions recorded elsewhere stay valid.

Today the helpers header offers isOneOf, holdsLetter and skipSpaces, plus wordsOf for the literal lists. skipSpaces only moves forward from a start index, and only past spaces. Nothing trims both ends, and nothing trims characters other than spaces, such as quotes or brackets around a value. To drop a matched fragment, a caller probably has to erase it from the u32string. That shifts every later index and breaks offsets computed against the original text. I'll add a trim that returns a u32string_view into the input, with an optional set of extra edge characters, defaulting to none so it trims only spaces. I'll also add a blank-out that overwrites [from, to) with spaces in place, keeping the length and positions of all other characters.

Edge cases: text made entirely of edge characters must give an empty view, not an underflow, so the back scan stops when it meets the front index. An empty range for blanking must do nothing. blankOut does no bounds checking, so callers must pass from ≤ to ≤ size. The returned view lives only as long as the text it points into.

Tests should pin down these cases:
- trimming with and without extra edges;
- an all-edge string;
- edge characters in the middle being kept;
- blanking leaving the size unchanged and the characters outside the range untouched.

Callers that today erase spans still need a look to decide whether to switch.